The batch pipeline's user-facing Japanese messages are scattered as string literals across several source files: the batch runner, output naming, job preparation and rendering. This makes wording hard to review, keep consistent, or translate later. All of these captions and messages should live in one place, and each part of the batch code should draw on it. What users see must not change: every message should keep exactly its current text.

Right now RunBatch keeps its own kNoImageCaption and kNoImageText in an anonymous namespace and passes "フォルダチェック" inline as the caption when ResolveOutputFolder fails. The other batch files build messages by concatenating strings inline. There is the rename notice in MakeDestinationsDistinct, which picks a reason from hits_source; the unreadable-image error in ExamineSource; and the output-size, decode and encode failures in RenderJob. I plan to gather all of these into a shared batch_texts header. It will hold constants for the fixed captions and small functions for the messages that take parameters, such as Renamed, NotAnImage, OutputSizeUnusable, OutputSizeTooLarge, NotDecoded and NotEncoded. Each file then includes it and uses a `t` alias. I put that alias at pelimon namespace scope, just before the anonymous namespace, so the helper functions can use it too.

I prefer functions over exposing raw fragments because the composed sentences include punctuation and ordering that belong with the text, not with the caller. The risk is byte-level drift while moving text, for example in the full-width parentheses, 、 and 。, the " x " separator in sizes, and how the reason is chosen from hits_source. Tests should pin the exact output of each helper against the current strings. In RunBatch they should check that both the zero-selection path and the empty-jobs path still show the same no-image caption and text.